Before any game folder is set, an entity whose class names a model or sprite file by a relative path still asks the model cache for that file. The file cannot be found yet, so this should not count as a failure. Until a folder is set, such entities should just draw their box. Once a folder is set, the file should be requested.

In rebuildModel, cMapEntity takes the kind and name from chooseModel and, for a Sprite or Model kind, acquires an entry from Model_Cache straight away. For a studio class with model2 it also acquires the second model. The precache in the game data file already skips this case, using its own check on suffix, relative path and Sys_GameFoldersSet. I am moving that check into a shared Model_AwaitsGameFolder so the precache and the entity ask the same question. Keeping the check next to the cache, rather than copying the QDir test into the entity, also ties it to how the cache actually resolves files.

When the name is waiting on a folder, I set kind to None so the existing box path draws the entity. I test model2 on its own, because the primary model can resolve while the second one waits. A sprite effect with no extension is a texture, so the check returns false for it and it is left alone. A test should pin three things: an unset folder gives a box, a file that is found resolves without any folder, and setting a folder then requests the file.